The settings tests, and several neighbouring sources, do not match the project's formatter output. Some lines in the key-rule case table run well past the line length the rest of the code keeps to. Trailing comments use uneven spacing. Some initializers and chained calls are laid out by hand in ways the formatter would not produce. Running the formatter therefore churns these files, which clutters every later edit and review. I want the files to be exactly what the formatter produces, so that a formatting check passes cleanly. Nothing about behaviour or test coverage should change.

Right now the load-settings test file mixes styles. In the `Case` table of `LoadSettings.EveryKeyByItsRule`, most entries fit on one line, but the `RegOsoite`, `EmailPohja`, `EmailKarhupohja` and `BackupDate` entries put the key, the stored text and a long checking lambda on a single line that is far longer than its neighbours. The `stored` member has a trailing comment set off with several spaces. The expected margins vector in `PageMarginsArePushedTimes48AndLabelMarginsAreNot` is packed onto one continuation line. In `SaveBackupDate`, the `ParseLocaleDate(...).value_or(QDateTime())` declaration is one overlong line. In the migration test, the INI string literal ends with `.arg(path).toUtf8()` tacked onto the end.

The cause is simply that this code was never run through the formatter, or was edited by hand afterwards. It is not one file. Other files show the same drift: the saved-keys list in the saver test, the `Target` variant and `applyRule` switch in the loader, and the template-filling calls. The sensible fix is to run the formatter over all of them together, not to touch up this one file.

I apply the formatter's output rather than shortening lines by my own judgement, because the point is that the next run must be a no-op. Hand edits would only move the disagreement somewhere else. The line limit appears to be about 120 columns, judging from where breaks land in the other files, but the configuration is the authority and I follow what it emits.

In this file, that means several changes, all layout only. Each overlong table entry keeps its key and stored value on the first line and moves the lambda to a continuation aligned after the opening brace. The trailing comment gets one space. The margins vector puts one pair per line, aligned after the opening brace. The backup-date declaration breaks after `=`. The chained `.arg(path)` and `.toUtf8()` each go on their own indented line.

I need to be careful that nothing semantic moves. The adjacent string literals in the INI text still concatenate before `.arg` is applied, because the split only falls after the closing parenthesis. The order of entries in `cases` and in `expected` stays the same. That matters because `EXPECT_EQ(pushed, expected)` compares the sequences in order. The lambdas and their captures are untouched.

No new test is needed, since the change only alters whitespace and line breaks. What should hold afterwards is that the whole suite builds and passes exactly as before, including the per-key rules and the margins pushed times 48. It should also hold that running the formatter again over these files leaves them unchanged. That second run is the real check that the job is done, and it is worth repeating across the other reformatted sources.